When the sample ring buffer is full, each new sample quietly overwrites the oldest one, and nothing records that it happened. Under load, for example when consumers are starved, we cannot tell how many samples were lost. Each store should count the samples it drops, so the load test can report that number.

Today measureStore::push checks whether the buffer is full with (capacity - head + tail) % capacity == 1. If it is, push advances tail, which throws away the oldest sample, and then writes the new one at head. clear() resets head and tail to 0. No counter is touched anywhere, so the load runner has nothing to sum up. I'll add an atomic droppedCount to the store, increment it in the full branch, and reset it in clear() so a fresh run starts from zero. The load runner, which now starves the drain, can then add up link->droppedSamples() across links. That accessor probably reads this counter, but I still need to check.

Every write already happens under StoreLock. So a relaxed load and store is enough for the writer, and a separate fetch_add isn't needed. I still want the counter atomic so a reader can poll it without taking the mutex. A test should fill the store past capacity and check that the count equals the overflow exactly, that it stays zero while the store isn't full, and that clear() resets it.